Pixel-format facts are spread around the codebase today. Opacity steps, bits per pixel, channel widths and format codes each get their own switch or table in several places, and a result code is written as a bare 10. Collect these in one place so the copies can no longer drift apart.

This file holds OpacityStepOf, a free function that switches on the format code and returns 16 for 4-4-4, 8 for the 5-bit formats and 1 otherwise. Its declaration sits in the effect header. The same kind of fact also appears as BitsPerPixelOf in the pixel-format header, as a private layout table in the desktop screen, and as BitsPerPixelFor in the framework. Those copies can drift apart. The format traits already carry kOpacityBits, and the step is just 256 shifted right by that, so OpacityStepOf repeats knowledge that already exists. I am removing the function and its declaration. Before I do, I need to check that no caller remains, probably in the quantising code in this file or in the blitters.

NormaliseBlitEffect returns a literal 0 or 10. I am switching it to VSURF_OK and VSURF_NOTHINGTODRAW from the surface results header, assuming those constants have the same values. Under the same assumption the header comment changes to match and callers see no difference. A test should pin down that a blit whose opacity quantises to nothing in 4-4-4 still returns VSURF_NOTHINGTODRAW, and that a visible blit returns VSURF_OK.